When scrolling a long reading view, the cache of built rows holds up to 48 MiB of rendered images. That memory is not available for the next images painted. When the image budget is exceeded, whole cached rows are dropped, and their shaped and placed lines are thrown away along with the image. Image memory held for off-screen rows should be much smaller, about one screen's worth. Rows that lose their image should still keep their shapes so scrolling back stays cheap.

Right now `keepBuilt` appends a Built entry for the row being left. It sums `image.sizeInBytes()` over the whole list, then removes rows from the front while there are more than `kMaxBuiltRows` or the byte total is above `kMaxBuiltImageBytes`, always keeping at least one row. So the image budget and the row budget evict the same thing: a whole row. A few large images push out many rows' layout, shaped lines and placed lines, which are cheap to keep and costly to rebuild. The 48 MiB ceiling is also several screens of images, and that memory competes with what the next frames need to paint.

I'm separating the two limits. The row count alone decides which entries leave the list. The image budget drops to 8 MiB, roughly one screen, and only clears images. I walk from the newest entry to the oldest and add up image bytes. Once the total passes the budget, I replace that entry's image with an empty QImage, but never the newest entry's. That way one row's image survives even if it alone is over budget, which matches the old "rows.size() > 1" guard. Images already cleared count zero, so repeated calls stay consistent.

A test should check three things. With many large-image rows, the image bytes kept stay within the budget, apart from the newest entry. Older rows keep their layout and lines. The row count never exceeds 96.